The shared-scan test checks that every job's output matches its run alone, and that the per-badge lookups are asked once for all jobs rather than once per job. It does not check this for the jobs of the second terminal, T2, which run beside T1's jobs with their own assignments. Those lookups are the same statements as T1's. Placed next to T1's jobs, they should read the lookup streams T1's jobs already read, not open their own. The test should show this on both the embedded database and the server, so a regression in that saving is caught.

Today `ExpectScanEqualsRunsAlone` always works on the whole of `kJobs`. It runs each job alone on one session and then all of them in one scan on a new session. It compares result, output and DNL bytes per job and reports the scan's statements and round trips next to the sum of the runs alone. The test asserts that the scan costs fewer statements than the runs alone, and on the server fewer round trips too. That proves sharing in aggregate. It cannot tell whether T2's jobs reuse T1's streams or only share their own cursor's streams among themselves.

To isolate T2 I need scans of a subset of the jobs. I'll give the helper a `std::span<const ScanJob>` parameter that defaults to `kJobs`, so the existing calls don't change, and add a small `JobsOf(terminal)` that filters `kJobs` by terminal. Inside the helper, every use of `kJobs` except the size check that tells a subset from the whole becomes `jobs`. `kCount` can no longer be `constexpr std::size(kJobs)` and becomes `jobs.size()`. The tail of the helper checks facts about the full fixture by position: the last job succeeds, job 1 returns 1, and its output holds `SQLCode:-1422`. Those indices mean nothing for a subset, so the helper returns before those checks when the span is not the whole table. The per-job equality with the runs alone still applies to the subsets, which is worth keeping, because a T2-only scan must also behave like its runs alone.

The measure I want is the marginal cost of T2. Let T1 be a scan of T1's jobs, T2 a scan of T2's jobs, and `both` the full scan already measured. Then `both.statements - t1.statements` is what T2's jobs add beside T1's. If they read T1's streams, that should be less than `t2.statements`, what they cost on their own, where they must open their own streams. I compare differences rather than fixed counts so the assertion does not depend on how many chunks or lookups the fixture has. The failure message prints all three counts. The `aloneCost` out-parameter is required by the helper but not needed here. I pass one throwaway counter to both subset calls, and probably nothing should read it afterwards.

For the server I must call the new check after `scan` has been refilled by the server's full scan and before the round-trip assertion, which reads the same `scan`. On the embedded database it goes right after the statement comparison. Both calls take the same connect lambda as the full scan, so each subset scan gets a fresh session, as the full scan does.

Edge cases: the failing job, "MGDNL17P T1 failing" with `failAtWrite` 300, falls in the T1 subset. Its early stop must not change what the others read, and the equality checks cover that. Only lookups whose stream does not bind the cursor's own inputs can be shared across cursors of different terminals. If some of T2's lookups bind inputs, they still run on their own stream. The inequality is strict but only asks for some saving, so that case still passes as long as anything is shared.

The other pieces should already be in place: the lookup-stream code that lets cursors of one session read a stream of the same text with no inputs, and keeps rows for the slower cursor. This test pins the end-to-end effect in the writer scan, on both backends. The header comment of the test file gets a clause saying the lookups are asked once also for the terminal with assignments beside the others.